Addresses whose domain contains non-ASCII characters (for example "Bücher.example") are passed through address parsing unchanged. DNS lookups, the SMTP envelope and headers sent to ASCII-only servers then receive raw UTF-8. The parsed address should carry the domain in its ASCII (punycode) form, with the local part left as it is. A domain that cannot be turned into a valid name should be refused.

Today ParseAddressList takes an entry, pulls out the address, and refuses it only when IsUsableAddress fails. A UTF-8 domain therefore survives untouched. It reaches the MX lookup, the envelope and the header in that form, and a server without SMTPUTF8 cannot take it. The fix belongs at the parse step. Converting there with AddressToAscii means every consumer gets the ASCII domain without its own handling. A failed conversion goes into refused just like any other unusable entry. CSmtpClient::Send should also convert the envelope addresses it is given, so it still copes with callers that pass UTF-8. The header comment should state the new behaviour.

In the address-list test I want two cases. First, "Jörg <jörg@Bücher.example>" keeps the local part "jörg" and the display name "Jörg", while the domain becomes "xn--bcher-kva.example". The lowercasing of "B" is probably done by the conversion. Second, a domain made of a snowman character is refused, with nothing taken and a refused count of 1.